The TextLimitsAndRefusalsWriteNothing test also checks the missing-stub refusal, changing the process working directory and never restoring it. That clutters a test about text limits and leaks state into later tests. It should cover only its own subject.

Right now, after the 49-character command line is set, the test points setSFXPath at a nonexistent missing.bin and calls QDir::setCurrent(dir). It expects ConvertToSfx to return -9 and ErrorCode to be 10802, then restores the real stub before the successful conversion. The setCurrent call changes the working directory for the whole test process and is never undone, so any later test that relies on relative paths could behave differently depending on run order. The missing-stub check is also a separate concern from text limits and refusals that write nothing.

I am dropping that detour, so the test goes straight from the long command line to the successful ConvertToSfx. It still asserts that the call returns 0 and checks the bytes of a.exe. I still need to check whether the missing-stub refusal (-9, 10802) is covered in a test of its own. If it is not, it should get a dedicated test that does not change the working directory, or that restores it. This sits beside a cleanup of duplicated byte-writing helpers and pread loops, which should leave conversion output unchanged, so the existing byte checks are worth keeping.